The arpeggiator/sequencer clock loses time at slow rates. Its per-step position is a single-precision running sum, and at low steps-per-second the rounding drifts by several samples per second, so steps land late or early against where they should be. A runaway phase that turns non-finite can also get stuck. Separately, the parameter display needs the clock's current rate (a note division when synced, otherwise the free rate) without taking a lock or allocating, so the audio side can keep it current. Timing should stay exact at slow rates, and the rate should show correctly.

Today the clock keeps `phase`, `stepTime` and `shuffleDelayElapsed` as floats. Each sample `tick` loads `increment` and adds it to `phase` and `stepTime`. When `phase` reaches 1 it subtracts 1, and if it is still at or above 1 it subtracts its own floor. At slow free rates the increment is tiny compared with a phase near 1, so every addition rounds. Over a second of samples the error adds up to several samples of drift per step. `stepTime`, which `lengthReleaseDue` compares against the step length, has the same problem, so gate lengths drift as well.

The cause is the accumulator's precision, not the increment. So I am widening the three accumulators to double and leaving `increment` as an atomic float. The increment is computed once from float inputs and read across threads, and one rounding of it only slightly changes the rate. The running sum is what compounds. Doing all the addition in double removes the drift and keeps the atomic and its readers unchanged. Inside `tick` I load the increment into a double local, and I cast `shuffleDelaySteps` and the step's `length` to double where they are compared. The `length < 0.95f` return stays in float, since that is a property of the step and not of accumulated time. Literals become double so no comparison quietly narrows.

The runaway guard needs care. With an absurd host tempo the increment can be huge. If `phase` ever becomes infinite or NaN, `phase - std::floor(phase)` gives NaN, and that NaN stays for good because every later comparison against 1 is false. I am making the second subtraction check `std::isfinite` and reset to 0.0 otherwise, so a bad tempo costs at most one odd step and never a dead clock. `restart` resets to 1.0 in free mode and tests `phase > 0.5` in host-sync mode, and both just become double literals.

`followHostPosition` still derives the new phase in float from `ppqPosition`, and that is fine. It is re-anchored to the host every block rather than accumulated, so it does not drift. Only `previousPhase` becomes double to match the field, and the wrap detection `previousPhase >= 0.95 && newPhase < 0.5f` behaves as before. The header fields and their comment have to change together with this, noting why the type is double.

For the display, `getRateText` returns a `juce::String`, and building that allocates, so the audio thread cannot use it. I am adding a noexcept publisher that writes into the parameter's rate-text object. When `tempoSynced` is set it passes the division text for `rateDivision`; otherwise it passes the numeric `freeRate`, so the receiving side formats the number. The LFO gets the same entry point, so both rate parameters update the same way. The target type is only forward-declared in the clock's header, and I include it in the source file. I still need to check that `divisionText` returns something that does not allocate, and that the receiving setters really are lock-free.

Tests should pin down a slow free rate run for many seconds of samples, where the fire sample indices must match the exact step period within a sample. They should also cover a `stepTime`-based release firing at the expected sample for a short length. Next, force `phase` to infinity, or use an enormous increment, and check that the clock recovers to a finite phase and keeps firing. Finally, call the publisher in synced and free modes and check that the target receives the division in one case and the numeric rate in the other.